Files with very large record maps should be analysed reliably: a function with thousands of parameters, a decorator call or field call with thousands of keyword arguments, or a dict display with thousands of keys. Every map must keep its current meaning. Keys stay in the order they first appear. A repeated key keeps that first position but takes the locations of its last occurrence. A keyword name that the lexer normalises must still be located where its text first appears before the value, even with comments and line breaks in between. These cases need tests that pin the behaviour down at scale.

The analyser records its results in `TextMap`s. A `TextMap` keeps its entries in insertion order, one per key, and a later insertion of a key replaces the value in place. The feature-class code builds its field map as a vector with a separate `unordered_map` index and moves it into the record afterwards, and the field comment metadata sits in its own `unordered_map`. So the "ordered map with replace-in-place" rule is carried out in more than one way. I want one structure that handles it at any size, and tests that hold it to the rule on every kind of map a file can produce.

Large inputs are the concern. How each map finds an existing key decides whether many entries stay cheap. Probably a lookup that scans the entries makes building a map of n keys cost about n² comparisons. There is a similar risk where a normalised keyword name is located in the source. The name the lexer produces does not have to match the text at the keyword's start, so the code searches the text from the keyword to its value. A plain search could compare the pattern at every offset of that span.

I will give `TextMap` a hashed index. The keys come from the user's source, so the index uses the process's keyed hash, which stops a file from choosing keys that crowd it. Records hold many maps, and most of them are small or empty. Adding an index pointer beside a `std::vector` would make every record bigger, so the values go in a compact list with 32-bit size and capacity. Together with the index pointer it takes no more room than a vector alone. The other option the code already suggests, an `unordered_map` next to each vector as in the field map, costs that room everywhere. It also leaves the order-and-replace logic written out at each call site, so I will switch the field map and the metadata map over to `TextMap` as well.

For the keyword search, a keyword's text nearly always begins with its name, so `starts_with` answers at offset 0. Otherwise I use `memmem`, which glibc runs in time linear in both lengths. The search has edge cases a test must fix. The text from the keyword to its value can hold a comment and a line break. The comment can contain a prefix of the name that is not the whole name, such as "owne". The first complete occurrence must win. I will add a resolver test whose keyword is written in full-width letters that normalise to `owner`, with such a comment before `=` and the value on the next line. It checks that the name's range is the first full "owner" inside the comment and that the value's range is correct.

The large test generates an ASCII file piece by piece and records the range of each piece, so columns are byte offsets. It has 20,000 entries per map, and a name repeats whenever `i % 97 == 5` and at the last index. The function gets every parameter once, and the repeated ones again as keyword-only parameters with an `int` annotation. Its `args_in_order` must list every occurrence, while `args` keeps the first position with the last location and annotation. Decorator keyword arguments cannot repeat, because such a call does not parse, so repetition is exercised through the `tags` dict display instead, whose repeated keys are written again after the full run. A feature field's call gets its own 20,000 keyword arguments.

An expected-map helper computes first-position/last-value order independently. A checker compares size, then each key and value range in order, and stops at the first difference so a failure stays readable. The `DecoratorNames` set also turns into a sorted set with binary search, since a file may import a decorator under many aliases. Its callers probably still need a look, now that it is built from a vector rather than by `add`.